The hostNameLookedUpWhileEventsRun test builds its own UDP peer and QtWinsock by hand: it binds, sets the remote port and host, then binds the socket. Other tests probably repeat the same wiring. It should use the shared setup instead, so the tests stay short and consistent.

Right now this test makes a QUdpSocket peer bound to LocalHost on port 0. It then makes a QtWinsock, points its remote port at the peer's local port, sets the remote host to "127.0.0.1", and binds with "0". That is the usual boilerplate for a connected pair. The test file probably already has, or now gets, a Link fixture holding both a winsock and a peer. I'll build a Link and take a reference to link.winsock, so the body of the test can stay as it is. A new local helper would only duplicate that fixture.

The checks must not change. A callback queued before the lookup still runs during it. A send made during the lookup still returns Err::SocketNotConnected rather than going to the old host. After the lookup, "after" arrives at link.peer. I need to confirm that Link sets up the same loopback host, ephemeral port and bind, so the behaviour really is unchanged.